Resource identifiers are written as bare numbers everywhere. The control code uses private constants such as 32785 and 204, the dialog and string tables are keyed by literals, and the tests look things up by 201, 208, 204 and dialog 1. Nothing connects these copies, so a renumbered resource or a typo goes unnoticed until a lookup fails at runtime. Every resource id should come from one shared, named definition that the control code, the resource tables and the tests all read.

The image tests in this file instantiate ModuleImages with Expected entries for 201 and 208 at 32 and 16 pixels, and for 204 with the forms toolbar labels. The dialog-icon test calls FindDialog(1) for the about box. The control code keeps its own anonymous-namespace constants, for example kSharedMenu = 204 and kAboutBox = 1. The string table hard-codes values from 1 through the 327xx range. Because of this the tests check a copy of the numbers, not the ones the product uses. If one side is renumbered and the other is not, the test may still pass against the wrong resource.

The fix is a single resources/ResourceIds.h with names like IDB_LARGE_IMAGES, IDB_SMALL_IMAGES, IDR_FORMS, IDD_ABOUTBOX_QVCCFG, IDS_* and ID_FORMS_*/ID_VIEW_*. Dialogs.cpp, the string table, the control and this test all include it. I prefer one header over per-file constants because the local constants are the source of the drift. Standard button ids become IDOK, IDCANCEL and IDHELP. The header has to keep every value as it is today so resource lookups still resolve. The string table is searched by binary search in id order, so its entries must stay sorted, and I need to check that the new names don't reorder them. The shared menu and the forms bitmap both use 204, so they share IDR_FORMS.

In the test, each literal is swapped for its name. Test names still build from info.param.id, so "Bitmap201" and the others are unchanged. The test should keep pinning the image sizes and labels. The about-box lookup now uses IDD_ABOUTBOX_QVCCFG and must still find a dialog.